The line printed for each client's introduction reports car reports only, when the program asks for them. A program that asks for node and lap reports (ISF_NLP, with an interval) gets no mention of them, so the log hides what it asked for. The line should name node and lap reports as well, whether they come alone or beside car reports, and still say when reports go by datagram.

Right now introduction_line prints " (car reports by datagram)" or " (car reports)" when wants_reports(isi) holds, and prints nothing otherwise. The fake simulator is learning to send IS_NLP to programs whose flags include ISF_NLP. Such a program then gets reports that the line never mentions. Node and lap reports need a nonzero interval, so I treat them as requested only when the ISF_NLP bit is set and isi.Interval > 0. I read that bit through records::value_named("IS_ISI", "Flags", "ISF_NLP"), which means pulling in record_fields.h, rather than writing a literal. I leave wants_reports unchanged for car reports, since other code probably depends on what it means.

I build one phrase. If both kinds are asked for, it is "car reports and node and lap reports". If only one is asked for, it is that one alone. If neither is, the phrase is empty and nothing is printed. The " by datagram" suffix still depends only on UDPPort being nonzero, so it applies to the whole phrase. A test should check four cases: neither kind, each kind alone, and both, each with and without a UDP port. It should also check that ISF_NLP with interval 0 adds nothing.